Reading a real number whose magnitude is too small for a normal floating-point value currently fails, as if the text were invalid. The program itself writes such numbers, rounded to 15 digits, from values it read, so it cannot read back its own output. Tiny magnitudes should read as the nearest subnormal or zero, whatever the program's locale. Overflow should still be rejected.

Right now parse_real_text hands the digits after an optional leading '+' to std::from_chars. If from_chars reports result_out_of_range, it returns false. The comment there says underflow reads as 0, but the code rejects it. from_chars treats both ends of the range the same way, so a very small magnitude fails just like an overflow does. That is the bug. A subnormal value the program printed to 15 digits may come back as text from_chars refuses, so the value fails to round-trip.

Only the out-of-range path needs a second reader. By that point the text is already known to be a plain decimal number, so the normal path can keep using from_chars unchanged. strtold would give the nearest subnormal or zero, but it follows the current locale's decimal point, and the program's locale may set a comma. So I'll use strtold_l with a C locale made once through newlocale and held in a function-local static. The result is rejected only if it is infinite, which keeps overflow refused. I reset errno before the call. ERANGE on underflow is expected and is not treated as failure. This needs cerrno, clocale and locale.h, and strtold_l and newlocale probably need a check on every platform the project builds for.

Tests should check that a value below the smallest normal reads as the right subnormal, and that a value below the smallest subnormal reads as zero. They should check that a leading '+' or '-' is kept on those values, that an overflowing number is still rejected, and that a small number parses the same under a locale whose decimal point is a comma.